A toolbar button's tooltip is fixed and comes from the window's own table, so a tool cannot say what it currently targets. For example, `tefris` should show its target layer in its tip. Tools need a way to change their button's tip at runtime and have the window show it.

Today a SessionTool carries its flags (pushButton, topFrame) but no tip text, and the view interface has no hook for tips. The window therefore shows only the tips from its own static table. I plan to give SessionTool a `tip` string, where empty means the window's table still applies. Session::setToolTip looks the tool up in m_tools, quietly ignores unknown names, stores the tip and calls a new virtual toolTipChanged on the view. That virtual gets an empty default body, so other view implementations need no changes. MainWindow overrides it. It returns early when there is no toolbar, finds the child widget named after the tool and sets its tooltip.

This only works if toolbar buttons are object-named with the tool name, which I still need to confirm. I'm also wiring up installSelection and installMultiLine in the constructor, after installAids. A test should check that an unknown name is a no-op and that a known name both updates tool(name)->tip and notifies the view once with the same name and tip.